The platform library exposes every symbol it contains. The intent is to build it with everything hidden by default, but that must not hide the Win32-style API it provides (GetModuleHandleA, the wgl functions and the rest) from the program that links against it. Only those declared functions should stay visible.

This header declares a Win32-like surface: kernel functions like GetModuleHandleA, wgl calls like wglUseFontBitmapsA, and WinMain, which the program defines and the platform's start-up calls. They sit inside an extern "C" block for C++. If the library is compiled with hidden default visibility, these declarations pick that up, and the library stops exporting them. WinMain also has to resolve across the boundary.

Marking each prototype with a visibility attribute would clutter every line, and each new function would need the same marking. Instead I wrap the whole block of declarations, from the Kernel section through WinMain, in a GCC visibility push(default)/pop pair. I guard it with __GNUC__ so other compilers skip it, and put it after the typedefs and macros, which need no visibility. The build flags that hide everything else belong elsewhere and still need checking. A test should confirm that the built library exports exactly these names and no internal helpers.